A transfer between this computer and the phone can't be stopped once it is queued or running. If I start pulling a big folder by mistake, I have to wait it out or disconnect the phone. I want to cancel any waiting or running transfer from the task list, and stop all unfinished ones with Ctrl+C on the command line. A cancelled transfer should end failed with "已取消", leave nothing half-written here, and not count as a phone problem.

Today every step of a folder or file transfer calls requireTransferPhone(). It is checked before each tar attempt, before each file in pullFolderFileByFile, before verification, and inside the per-chunk progress callback in run(). It throws when the session the transfer was queued for is no longer the connected one, so those checkpoints already serve as the places where a transfer can be stopped mid-flight. The simplest cancellation reuses them. run() records the running task and a cancelled flag beside m_runningSession, and the check throws CancelledError first when the flag is set. Because it now means "may this transfer keep going" rather than only "is this the same phone", I rename it requireTransferGoesOn() and update every caller in the pull-folder code here and in the push and single-file code. Threading a separate cancel token through each operation would be more work for the same checkpoints.

Once the operation unwinds, run() has to check the flag before its usual success or failure handling. The task is marked failed with CancelledError's description. The phone is not pinged, since nothing is wrong with it. The panes are marked outdated, because a partial upload or half-unpacked folder may have changed them. A task cancelled while still queued is already finished when run() reaches it, so run() should return early, both before and after the tunnel heal. Tests should pin down that a queued cancel never starts, that a running cancel stops at the next chunk or file, and that the final status text is "已取消".